In the key feeder window, the contents of the framed groups are placed at their designed offsets. The style, though, draws each frame's title and border with a size that depends on the desktop font. At larger font sizes the key field, the separator and working-mode option panels and the part-on-offer label sit on the frame borders. The frames can also be too low for their option buttons. The window should keep its designed look, with every control inside its frame, no caption cut off, and the whole window on screen at every desktop font size.

Today the window test pins every control to its designed twips rectangle. That covers tKey, pSeparator, pWorkingMode, obCopyAndPaste, obDragAndDrop and lKeyPartToDragAndDrop, all at a fixed top inside their frames, and fSeparator and fWorkingMode at their designed height. Those offsets assume the frame's title and border take a fixed room. A QGroupBox's title height follows the font, so with a bigger desktop font the inner panels land on or under the drawn border. An option button of 195 twips can also be shorter than the style's indicator and text. The rendering test only runs at the default font, so nothing catches this.

The placement code for the window needs a look and a change. Inner widgets should go below the frame's drawn title, not at the fixed designed top. Their designed left of 120 twips and their designed widths stay. fSeparator and fWorkingMode, which hold stacked option buttons, should grow to fit them. I grow them upwards and keep the bottom edge. Their designed bottoms, 2760+1095 and 3120+735, both come to 3855 twips plus G, the same as fKeyPartToDragAndDropText's 3240+615. iSeparator starts at 3960 plus G, just below. Growing downwards would break that shared line and crowd the separator and the buttons. Growing upwards only eats into the gap under fKey. I don't scale the whole form with the font. The other tests still pin the window to its designed size, and the aim is the designed look.

For edge cases, the growth has to stay small. I bound it in the test at 120 twips above the designed top, so a runaway layout fails loudly. obCopyAndPaste stays at the panel's origin, and obDragAndDrop must start below its bottom, so taller buttons don't overlap. The separator option buttons and tSeparator inside pSeparator keep their exact designed rectangles. Only the panel around them moves. fKeyPartToDragAndDropText keeps its full designed rectangle, since its label needs no extra height. Its label's left and size are still pinned, but not its top.

In the designed-controls test, I take the moved widgets out of the exact-rectangle table and check them by property instead. tKey, obCopyAndPaste's parent, obDash's parent and lKeyPartToDragAndDrop must all sit at x equal to twips(120). The two frames keep their title, x, width and bottom, with y between designed.y() minus twips(120) and designed.y(). A structured-binding loop over std::tuple entries needs the tuple header. tKey and lKeyPartToDragAndDrop keep their designed sizes. On top of that, the shared controlsOnTheirFrameBorder check must return an empty list. The existing parent-name checks stay as they are.

The rendering test becomes a loop over desktopFonts(), under a DesktopFontScope for each font, like the other windows' tests. Each font builds a fresh fixture so the layout is computed under that font. Screenshots are named through screenshotName, so one font's image doesn't overwrite another's. Alongside the captionsCutOff and accessible-name checks, the drag-mode pass also asserts controlsOnTheirFrameBorder is empty and windowNotFitting against font.screen returns an empty string. That catches the larger fonts pushing the window past the screen.

Together the tests should pin that the frames' contents keep their horizontal design and the frames keep their bottoms at every font. Vertical placement follows the style, within a few pixels of growth, and nothing sits on a border or falls off the screen.